Some source lines in the weight-shifting code run past the project's line-length limit. That makes them awkward to read and review, and out of step with the formatting used across the project. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `moved_weights`, the line that declares `after` is too long for the limit. It asks `bond_client()` for `get_next_trading_date` of the last sorted timestamp and converts the result with `bridge::nanoseconds_of`. Nothing about it is wrong, so this is purely a layout fix. I'll break the line right after the `=` and indent the initializer on the next line. That keeps the nested call and its "the next trading date" label whole, which reads better than splitting the argument list. The other long lines in the project are also rewrapped in this pass, though not all by breaking after the `=`.

There are no edge cases, because no expression changes. `after` is still computed once and still fills `moved[order.back()]`. No test needs to change. The existing `moved_weights` tests should pass untouched, and a formatting check, if the project has one, is what would catch a regression here.